Running a conduit against a large handheld state is slow, and most of the time goes to work the conduit never needs. Before it starts, the runner reads the whole handheld, with every record of every database, only to fill in each listed database's name, creator, type, flags, dates, index and record count. The sync then keeps the handheld's state in memory several times over, and the process spends much of its time on fresh memory. Large syncs should run much faster while giving the same database details, statuses and output as they do today.

Right now `RunConduit` calls `syncmgr::ReadHandheld` into a full `syncmgr::Handheld`, and `FillList` uses only its metadata. For each name the conduit lists, `FillList` walks `h.databases` and copies creator, attributes into `flags`, type, version, modNumber, the three dates, the position `k` as `index`, and `records.size()` as `recordCount`. Every record gets read and held just to be counted. The sync library probably has a way to read only the database headers, `ReadDatabaseInfo` into a vector of `DatabaseInfo`, so I'll use that. `FillList` then takes that vector and copies a whole matching entry over the zeroed one.

The new matching has to behave like the old one. The old loop has no `break`, so a later database with the same name wins. Assigning `d = info` for every match keeps that. `DatabaseInfo::name` is a fixed char array that may fill up completely, so I compare through a `string_view` sized by `strnlen` bounded by `sizeof info.name`, not `strcmp`. One difference remains: `names[i]` is compared in full, but a stored name can be no longer than the array, so a listed name longer than that no longer finds its database. I need to check whether names that long can occur. A name with no match still gets an entry holding only its truncated name and zeros, as before. I also have to confirm that `ReadDatabaseInfo` reports `index` as the position in the handheld's list and `recordCount` as the record count, because conduits see both. Its non-zero return should keep the same "cannot be read" message.

The rest of the cost is memory. A sync holds many small blocks and a few large ones, and glibc's defaults hand freed memory back and serve big requests from fresh mmaps, so pages get touched anew again and again. A custom allocator or arenas through the sync code would be far more invasive. Tuning malloc once at startup is local. In `PrepareHeap` I raise `M_MMAP_THRESHOLD` to a 32 MiB step so large blocks stay in the heap, set `M_TRIM_THRESHOLD` to eight steps so freed memory is not trimmed back, and set `M_TOP_PAD` so the heap grows a step at a time. I then force one growth with a 1 MiB malloc, held through a volatile pointer so the compiler keeps the allocation and its free. Around it I read `sbrk(0)` before and after, and apply `MADV_HUGEPAGE` to the 2 MiB-aligned part of the new range.

The edge cases there: if the heap didn't grow through brk, for example because the allocation came from mmap, `after` isn't past `start + kHugePage` and nothing is advised. The length is rounded down to whole huge pages. Failures of `mallopt` and `madvise` are ignored on purpose, so a system without transparent huge pages behaves as before. This ties the program to glibc's `malloc.h` and to Linux's `sbrk` and `madvise`. That needs a look if the tool is built anywhere else.

Reading the handheld's state probably also gets cheaper elsewhere, through a script reader fed in pieces and files read in blocks. Its tests check that split input, including a CR LF pair cut in two and a last line with no ending, parses the same as whole input, and that an error reports the same line and reason.

For this file, a test should pin down that a conduit's list gets the same fields as the old full read gave, index and record count included. It should check that a missing database yields a zeroed entry carrying its name, that the last duplicate wins, and that a name filling the whole array still matches. Sync statuses and output for an existing scenario should stay as they are.